The list of odd circuit codes used for robustness testing misses some degenerate cases: a single zero-value coil, branches that cancel exactly, a circuit with no impedance at all, a valid code plus a trailing character, and a really long input. These should be exercised.

Right now oddCodes() feeds a handful of malformed or extreme codes through the code path under test. A few entries are weak. "5123511a2" is labelled as the same 1 µF against 10 mH circuit as "512351a2", but its extra character sits in the middle, so it does not cleanly test an otherwise valid code with one character too many. "a2330aa2" is described as coils of 0 mH, which is vague about what it actually exercises. There is also nothing where the impedance comes out as exactly zero. I replace these with sharper cases. One has a single 0 mH coil. One has the 1 µF/10 mH circuit whose branches cancel. One appends an "x" to that code. One puts 10 µF against two 2 mH coils in parallel for zero impedance.

I also raise the long run of '1' characters from 3000 to 10000 to stress length handling further. The list stays the only thing to edit. I keep the meaning of each code limited to its comment. The tests that consume oddCodes() should pin down that every entry is handled without a crash or a division by zero. The zero-impedance and cancelling cases probably deserve a closer look at what result they report.